Reading the stored session token blocks the live feed's run time thread. The keyring may be waiting for the user to answer its unlock prompt, and while it waits the whole run time stalls. The token read should wait without holding that thread, and the feed should carry on with the token once it arrives.

Today the host interface's `session_token()` returns a plain `Result<std::optional<SecretText>>`. The live feed's loop calls it inline on the run time's executor before each connection attempt. With a locked keyring that call can sit on the unlock prompt and freeze every other coroutine on that executor. I'm making the interface method return `boost::asio::awaitable<...>` so the real host can fetch the token off the run time's thread and resume the loop afterwards. The loop then does `co_await host_.session_token()`. The other option, the loop pushing the read to a thread itself, would leave the blocking signature in the interface for every caller, so I'd rather change the contract.

This test host has to follow the new signature. It still guards `token` with its mutex and answers at once, using `co_return` for both the empty and the present case. A test should pin down that a missing token still ends the loop and that a present one still reaches `attempt`.